Installing a tool can go wrong when two installs of the same tool run at once, whether from two threads or two running launchers. They share the tool's folder and, for one version, the downloaded zip, so they can trample each other. When extraction fails, the downloaded zip stays behind in the downloads folder. The registry update only guards against other threads in the same process. Error text quotes the download URL raw, control characters included. Installs of one tool should run one at a time, clean up after failures, and produce readable one-line errors. Callers also need a way to pass transfer and extraction limits.

Right now run_install validates the slug and version, checks the URL, and builds three paths under the app data dir: the zip in downloads, the tool folder, and the version's install folder. It then downloads, extracts and updates the registry inside with_install_registry_lock. Nothing stops a second install of the same slug from writing the same zip or the same tool folder meanwhile. That lock covers the threads of this process and nothing more, so a second running launcher can load, modify and save the registry at the same time and lose the first one's entry. Separately, when extract_bundle fails the function returns before removing the zip, so the file stays in downloads.

For ordering between installs, I'll take a per-slug file lock in the downloads folder, named after the slug with a .lock suffix. That folder has to exist first, so I create it before locking. A file lock works across processes, and taking it before any download means a second install simply waits for the first to finish. A lock per version would not be enough, because remove_other_versions touches the whole tool folder. While holding the lock I also clear stale work folders under the tool folder. Those are probably left by an earlier extract that crashed, and only the lock holder can be sure nobody is still using them. That helper needs a look to confirm what it treats as stale.

The registry read-modify-write moves out of this function into the registry code as record_install. There it takes the in-process lock plus a file lock beside the registry file, and saves through a durable replace instead of writing in place. I'd rather keep all the locking in one place than have each caller repeat it. Here the call simply passes the version, the manifest entry and the current time.

The zip removal moves ahead of the manifest check, so a failed extract no longer leaves the file behind. The download URL in the unsupported-URL error goes through escape_control_chars, so a URL containing newlines cannot split the message. run_install gains an options argument whose transfer part goes to download_bundle and whose extract part goes to extract_bundle. That makes every caller of run_install, and those two functions' signatures, need updating. The lock handle stays in scope until the function returns, so remove_other_versions still runs under it.

Tests should pin down four things. Two concurrent installs of one slug must not interleave: the second sees a finished tool folder and the registry ends up with one consistent record. After an extraction failure the zip is gone from downloads. Parallel records for different slugs from separate processes must both survive in the registry. And an unsupported URL containing a control character must come back escaped in the error text.